When the upgrade-db command upgrades a file database, it prints where the backup copy went only after every step has finished. If a step fails, the user never learns the path. The backup location should be reported as soon as the copy exists, before any step runs.

Today UpgradeWithBackup copies the file beside the database, stores the path in result.backupFile, runs UpgradeDatabaseSchema, and returns. runUpgradeDb prints "已备份数据库：" only from the returned result. So when UpgradeDatabaseSchema throws an AppError, the result is never returned and the path is lost. That is exactly the case where the user needs it. It also means the backup line comes after the step announcements instead of before them. The caller cannot print any earlier, because the copy happens inside the function.

I'll give UpgradeWithBackup a second callback, after dryRun, that it calls right after backupBesideFile. I'll default it to empty so other callers, probably the post-login upgrade path, compile unchanged. Putting the path into the thrown error would mix concerns. Making the caller do the backup would duplicate the logic. runUpgradeDb then prints and flushes the path from that callback. A test should force a failing step and confirm the path was still reported, the file exists, and the line comes before any step text. It should also confirm the callback stays silent for a dry run, a non-file database, and a database already up to date.